The update check misbehaves when the server is odd. If an installer's length differs from the size the server announced, for example because the maker replaces it mid-fetch, the update can still be kept and offered. If the description changes while the installer downloads, the stored description can name a different file, and a later update may clean away something the user owns. Oversized descriptions are fetched anyway, a leading UTF-8 byte-order mark breaks parsing, and closing the program waits on a trickling transfer. Each case should fail cleanly or work, and the tests should pin that down.

The update thread fetches INFO.UPD, judges it, asks the size of the installer it names, fetches the installer, and then fetches the description a second time before storing INFO.UPD and SIZE.UPD next to the installer. After that, holder().updateReady goes to 1 and the button is enabled. The tests for this thread already cover a start folder that doubles as the update folder. What they do not cover is a server that contradicts itself, and the client work underneath shows why that matters. The client tests note that libcurl asks for the size on its own and would end a transfer after that many bytes and call it a success. So a file that grew or was replaced under the server could probably be kept truncated as a valid installer.

For sizes, I want three cases through the server's "size" misbehaviour: longer, far longer and shorter than announced. They start from an earlier download placed once before the first case, and each one runs one pass and checks that the SIZE request was made. It also checks that nothing of the update is left behind: no setup.exe, INFO.UPD, SIZE.UPD or ~TODEL.TMP. The button stays disabled and updateReady stays 0. Between cases I restart the program so each case starts fresh.

The double fetch of the description is the subtle part. Only the first copy is judged before the installer comes. If the second copy names another file of the same size, storing it would make the folder claim that a user's file is the installer. The next update's cleanup would then remove that file. I reproduce this by pacing SetupA.exe slowly with "pace 10000 400". When the SLOW request appears, I swap INFO.UPD so it names victim.dat. The pass has to end with SetupA.exe present, INFO.UPD absent and exactly two description fetches. Then a newer update, SetupB, must remove SetupA.exe and leave victim.dat readable with its content unchanged. The final listing is exactly INFO.UPD, SIZE.UPD, SetupB.exe and victim.dat. The rule this encodes is that cleanup only deletes a file the program itself recorded, never one a server named alone.

The description should have a cap, and the tests should check both sides of it exactly. A description of 64 KiB is fetched twice and its installer arrives. One byte more means no description fetch at all and no installer. I pad the real description with 'x' to reach each size and empty the update folder before each run.

A description saved by an editor with a UTF-8 byte-order mark should still be read. The loader change drops only a leading mark, and its own test covers that. At this level I check that the update completes, that INFO.UPD is stored byte for byte including the mark, and that the installer matches.

Last, closing the program mid-transfer. With "pace 3 1000" the transfer would take far too long to finish. After the SLOW request, holder().formsEnding() has to return within 20 seconds, a bound with plenty of margin, and setup.exe, ~TODEL.TMP and INFO.UPD must all be gone. This depends on the client's new stop, which its own test covers, and on the holder calling it when it ends. That wiring still needs a check in the update thread. The same goes for whether the thread actually compares the received byte count against the SIZE answer rather than trusting libcurl.